The layout editor can show and zoom a page, but the user cannot actually edit it. There are no tools for placing text, dates, lines, arcs, rectangles, circles, illustrations, image files, photo frames or backgrounds. Copy, paste, cut, delete, bring-to-front, send-to-back, select-all, undo and redo are all missing, and the arrow keys do nothing. Dragged objects also do not snap to the page's grid or guides. The editor needs these basics, and they must stay inside the visible editor. Deleting a photo frame that is fixed in place should ask for confirmation first.

Today TfrmLayout builds its rulers, scroll box and draw site and clears the undo list. It has zoom helpers such as SetZoom, SetAutoScale, Magnify and Reduce, but nothing to trigger them. It has no commands and no key handling, and nothing answers the snap hook. Apart from the undo list, the only global state it touches is the ghost list, which the destructor clears when the ghosts belong to DrawSite1. The draw engine already provides the draw-site actions, the designer list, the global SnapHook, and guides and grids that can report snap offsets. The form has simply never been wired to any of them.

Each tool is a plain QAction that passes a kind name such as "TLORect" to DesignerList().DoCommand on DrawSite1, so the engine does the placing. The select tool just clears the ghosts. The editing commands are the existing TDSA* classes. One template helper sets their name, caption, shortcut and undo caption. I give them Qt::WidgetWithChildrenShortcut so that Ctrl+Z or Del in another window does not reach this site. Cut and clear get an OnQuery callback. If any selected object is a TLOAlbumPhoto that is not Movable, it asks the question in FixedPhotoDeleteQuestion with OK and Cancel. With no fixed frame in the selection it does not ask at all. Send-to-back works from the front and select-all covers every object, not just the selected ones. The zoom actions come from LayoutZoomSteps, plus automatic, magnify and reduce.

Snapping is the delicate part. SnapHook is global, so if the hook were installed in the constructor, a hidden or half-destroyed editor could still answer for someone else's ghosts. I install the hook in showEvent and remove it in hideEvent and in the destructor. hideEvent also clears the ghosts, so nothing goes on snapping through a closed editor. The offset rule lives in free functions so it can be tested without a form. EditorSnapOffset returns (0, 0) while the snap-off modifier is held. Otherwise it asks the guide for an offset within a tolerance of 10 device pixels. That tolerance goes through DevToLog, so it covers the same distance on screen at every zoom. The grid is asked without a tolerance. ChooseSnapOffset then picks per axis. The guide's offset wins only when it is strictly nearer, ties go to the grid, and kNoSnap stays when neither snaps. I compare the magnitudes in 64 bits so that an extreme value cannot overflow on negation. SnapPoint reads the live keyboard modifiers and returns kNoSnap on both axes when no document is loaded.

Nudging goes through an event filter on DrawSite1 that catches the arrow keys. Each key moves the selection by 10 tenths of a millimetre, or by 1 with Shift held. Objects that are not Movable are skipped, and the rest are moved through IDOEncloseBounds. Afterwards KeepObjectsInRect pulls the selection back inside the site's logical client rect, so a nudge cannot push anything off the page. Nudges are deliberately not recorded for undo, and the header comment says so.

The header needs declarations for the new members, the overrides and the free functions. The Qt includes and the engine headers for the actions, ghosts and DSAs also have to be added.

The tests should pin down ChooseSnapOffset: nearer wins per axis, kNoSnap mixes with a real offset, and kNoSnap on both sides stays kNoSnap. On a real editor, deleting an ordinary rectangle must show no dialog. Undo must restore the page's stored form byte for byte, and redo must reproduce the deletion. Loading the page again must leave nothing to undo, and the unsaved deletion must not come back. Nudging and the snap offsets on the live site should be covered as well.